When the Summary window closes, it writes the Runs grid's run texts back into the .dat file. If that write fails, for example on a full disk, the failure goes unnoticed and any text the user just edited is lost without warning. Closing after an edit that cannot be saved should warn the user, name the file and the system's reason, and let them either keep the window open to retry or knowingly discard the edit. A close with no edit should stay silent, because the file already holds those texts.

Today `TFormDATView::closeEvent` saves the window's place and interrupts any running fill thread. It then calls `writeRunTexts`, which returns nothing. That function collects every Runs-grid text, cut to `MaxRunTextLength`, and hands them to `TDATFile1000::WriteRunTexts`. The result of that call is thrown away. On a full disk the close goes ahead and the edit is gone. The close cannot be stopped either, because the write happens after the close has been committed to.

I want `writeRunTexts` to return whether the close may go ahead, and to call it first in `closeEvent`. On false, the event is ignored before `savePlace` or the fill interruption run, so nothing is torn down while the window stays open. To tell an edit from an untouched grid, I keep the texts the file is known to hold in `storedRunTexts_`. I set it from the grid right after `BuildSummary` assigns the run rows, and refresh it after every successful write. A failed write then asks only when the grid differs from that list. I also let the close through when there is no `MsgBox`, so a headless or unset path never blocks. I considered asking on every failure, but the file already holds unedited texts, so a box there would only be noise. I pulled the loop that builds the texts out into `gridRunTexts` so both the comparison and the write use the same trimmed list.

The question uses `MB_ICONWARNING | MB_YESNO`. Yes keeps the window open with the edit still in the grid. No writes the stored texts back into the run-text column and closes, so a later show does not offer the lost edit as if it were saved. The message names the file with native separators and appends `writer.FailureText()`. The test expects that text to equal `qt_error_string(EFBIG)` under a size limit, and the `TDATFile1000` side probably still needs a look to confirm it returns that. The download and meter-graph tests expect the same reason wording, so the same failure text probably has to come out there too.

In the Summary test I hold a `FileSizeLimit` one byte below the current file size and take answers through `TMsgBox::setAnswererForTesting`. I pin down five things. An unedited close shows no box and hides the window. An edited close shows exactly one box with the full question and flags, and Yes leaves the window visible with "Fridge A" still in the cell. No closes the window and restores "Run 1". A further close adds no box. The file bytes stay unchanged throughout.

I then lift the limit. I edit again, answer Yes under the limit, then close with room. The window closes, the box count reaches three, and reopening the file shows "Fridge A" as the first run's text. That last part proves the kept edit is the one written.